Several test sources, including the cgroup CPU-limit tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites table entries, long initialisers, lambdas and switch cases, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. The test files should be brought exactly in line with the formatter's output, without changing any case, expected value or assertion, so the tree is clean under the formatter again.

In this file, `QuotaOverPeriodRoundedDownAtLeastOne` lists its nine cpu.max inputs and expected results one pair per line. In `FindsTheQuotaOfTheGroupAndItsAncestors`, the mountinfo entry for the "v2, mount showing only part of the hierarchy" case is split across two lines, and the "nothing mounted" case puts its name and file map on one line. That is not the layout the formatter picks. It packs short braced pairs into aligned columns, joins the mountinfo string onto the key's line since the joined form probably still fits the column limit, and breaks "nothing mounted" so its name, file map and expectation each sit on their own line, like the cases around it. Nothing here is a logic problem.

I am not going to hand-tune a layout I find more readable, for example keeping one cpu.max pair per line behind a trailing comment or an off-switch for the formatter. The point is that running the formatter becomes a no-op, so I apply its output verbatim. That includes the column-packed table, which is denser than before but still lists the same nine pairs in the same order. The other test files get the same treatment: the selection tables, the fake launcher's thread lambda and switch in `outcome_name`, and the recording writer's `Final` initialiser and expected call list.

The main risk is an edit that quietly changes data, such as a dropped table entry, a merged string literal, or a different expected `std::optional` value. I will compare every literal before and after, especially the mountinfo text and the cpu.max strings with and without a trailing newline. No new test is needed. The existing cases should keep passing unchanged, and running the formatter again on these files should produce no further edits.